The production report reads its figures from the totals kept per machine, design and hour while recording. Those totals only line up with days and shifts that begin on a whole hour. When a shift starts at 06:30 or 14:45, or when the shop's local midnight falls on a half or three-quarter hour (India at UTC+5:30, Nepal at UTC+5:45), the report still has to give exactly the figures that replaying the events would give. A machine that started and has not been heard of since should also count as sewing until now. The test should prove all of this, and the monthly report benchmark should measure the half-hour case too.

The test that matches the report from kept hours against the report from events runs every case under UTC. Each case uses the same fixed shifts, all on the hour: 06:00, 14:00 and 22:00. That only checks the easy case, where every day and shift boundary is also an hour boundary, so every period is made of whole kept hours. The report side now splits a query's range into segments. Whole hours that no period boundary cuts come from the kept totals. The rest is replayed from events read for each range, and `eventsIn` reads all of those ranges in one go. Nothing in the test reaches the replayed part yet, so the test has to be widened to reach it.

I want the test to cover two ways an hour gets cut. One is a shift list off the hour. For that case I use 06:30-14:45,14:45-22:00,22:00-06:30 and a `since` of `from + 7h20m`, so the start of the query is also cut. The other is a zone where local midnight is not on a UTC hour. I add a Day case under "IST-5:30" running to `to + 24h`, so a whole extra local day is crossed. I add a Shift case under "NPT-5:45" with 08:00-20:00 shifts. Under +5:45, local 08:00 and 20:00 fall at :15 past the UTC hour, and every shift boundary cuts an hour. So each case needs its own shift string and an optional POSIX TZ value. I give the `Case` struct default members for both, so the four existing cases stay as they are. The shared `shifts` variable goes away, and the loop parses `c.shifts` on each pass.

Setting the zone is already done by the `UtcZone` constructor, with separate `_putenv_s`/`_tzset` and `setenv`/`tzset` branches. I lift that into a small `useZone(const char*)` helper. `UtcZone` then just calls it with "UTC", and the loop calls it at the top of each case with the case's zone or "UTC". After the loop I set UTC again. The checks after the loop on `db.hours` were written for UTC, and a zone left over from the last case would quietly change them.

The replay now takes an `open` time separate from `to`. A machine's last state lasts until `open`, while only what lies in [from, to) is counted. To pin that down I add a second machine, 127.0.0.251, with a single Started event at `from + 10min + 30s` and nothing after it. It stays sewing until the query's `now`, which in some cases lies past the case's `until` and in others before it. If the replayed segments ended its stretch at the segment end instead, the kept and replayed figures would disagree. The 30 seconds put the event off the minute as well. I also need to check that this extra machine does not change the `jumped` query on 127.0.0.250, which filters by address, so it should be fine.

The comparison itself stays the same. It keys both reports by group and period, then compares every field with the near-equality already used for seconds. That way any double-counting or gap where a kept hour meets a replayed stretch shows up as a mismatch at a named key.

The benchmark should take a second argument for a half-hour zone. It sets "IST-5:30" and moves `since` back 330 minutes so the month starts at local midnight. Then it runs over the product of groupings and zone choices, so the cost of the replayed segments can be seen next to the all-kept case. Since events() now goes through eventsIn, the stub database used when the database is not available also needs an `eventsIn` that returns nothing.